The end-to-end suite for the shipped game still has a scenario that corrupts one numeric field of the state file and checks that only the matching block (settings, badges or one puzzle's scores) is reset at the next save. This scenario should no longer be part of the suite. It launches the full game under X three times and waits up to ten seconds each time for a save. It then compares the saved file byte for byte, so it is tied to the exact file layout. The file's opening description of what the suite covers should match what remains.

The test ADamagedBlockIsResetAloneAtTheNextSave builds a state file from Rich().Encode(). It finds the Nth '|'-separated field (7, 29 or 41) and adds one to its number. It then starts the game on that file and checks the exact load messages, such as "Settings Checksum Invalid" or "Badge Checksum Invalid". It toggles focus between the game window and thiefId_ to force a save, and expects the rewritten file to equal Rich() with one block reset. It depends heavily on where fields sit in the encoding, including the note that puzzle 2's latest scores are written again as an extra record. Every case is a full process launch with a window manager. That makes it one of the heaviest and most layout-dependent checks in a suite that is otherwise about how the game behaves as a player meets it.

I am removing the scenario rather than reworking it. Loosening it to "the file changed" would lose what it was meant to show. Keeping the field-index arithmetic keeps the suite tied to the encoding. The rest of the suite stays as it is: install and uninstall, being killed at any moment, missing or damaged data, an unwritable directory, resizes and focus changes. The network-layer tests are trimmed in the same way, dropping the HttpReply split-receive test and its include. This is probably part of the same cleanup of tests that reach into internal formats.

The header comment lists "on a state file with a damaged block" among the covered situations. That phrase has to go so the description matches the suite. After the removal I need to check whether Progress, Rich(), Encode() and the <functional> include are still used by other tests in this file. If they are not, they should go too, or the build may warn about unused helpers. Whether checksum handling per block is still covered somewhere at a lower level needs a look. If it is not, that is a gap to note, not something to hide.

No new test is needed here. What matters is that the remaining Ship tests still compile and pass unchanged. The unwritable-directory test just above still asserts its exact output and that the state file is left as saved.